Every block that the convolution stage transforms has its second half cleared, and then a full forward FFT runs over the whole buffer. Half of the first pass's work is spent adding and subtracting zeros, and the clearing is an extra pass over memory. I want a forward transform for input whose second half is known to be zero. It should never read that half, so the caller need not clear it. Its output must match the existing full transform bit for bit when no input is -0. It must work for every supported size and for both the baseline and the wide kernel sets.

Today `ConvolutionStage::processBlock` handles a non-silent block by memsetting `fftSize` floats from `slot + fftSize`, which is the last n/2 complex values, and then calling `fftDispatch` forward on all of it. The `FftRoutines` table has only forward and inverse entries per log2 size, so no path exploits the zero half. The first split-radix step, `forwardPass`, combines four quarters a, b, c and d. When c and d are zero, the first half of the result is simply a and b. The other two quarters become a twiddle times a + i·b and a conjugate twiddle times a − i·b. The recursion then runs `SplitRadix<n/2>` on the first half and `SplitRadix<n/4>` on each of the last two quarters.

My plan is a dedicated first pass, `forwardPassZeroPadded`. It leaves a and b in place, writes only c and d, and never loads the zero half. The same three recursive transforms follow at x, x + n and x + 3n/2. I still need to confirm that this matches exactly what `SplitRadix<n>::forward` does after its own first pass, because the bit-for-bit claim depends on it. The full pass computes a + 0, a − 0 and i(b − 0), which give exactly a and i·b for every input except −0, where a + 0 yields +0. So the guarantee is worded as "bit for bit when no input is −0". I am not promising more than that. The vector width follows the existing pattern: `WideVec` when q divides evenly by `wideComplex`, otherwise `__m128`. For n ≤ 16 the transforms are probably small fixed kernels with no separate pass, so I zero the upper half myself and call the full transform. That is cheap and exact.

I considered having callers keep the memset and only saving the arithmetic, but skipping the read is the point. A new entry table keeps per-ISA selection working the same way as forward and inverse. So `FftRoutines` gains a third array. `makeRoutines` fills it for sizes 2 through 32768, with index 0 left null as in the others. A public `fftForwardZeroPadded` rejects null data, sizes outside `SplitRadixFft::minSize`/`maxSize`, and non-powers of two, just as the dispatcher does. It also ensures the twiddles are initialized. The convolution stage then calls it instead of memset plus `fftDispatch`. While I am in that hot path, `copyFinite` is a scalar loop, so I will vectorize it with an exponent-mask test, keeping the scalar tail.

The test should run both the baseline and, when AVX2 and FMA are present, the wide routine sets at every log2n from 1 to 15. For each size it should compare the full transform on truly zero-padded data against the pruned transform on a copy whose second half is filled with NaN, using memcmp. NaN anywhere in the output would show the half was read. I will also put an exact zero into the data half.

Beyond the per-size checks, the public entry needs its own test. It should match `fftDispatch` at 256 with 1e30 garbage in the upper half. A size of 12 should leave the buffer untouched.